The path of the project's JPG output folder is built in two places: once where the folder is made, and again in the error message when it cannot be made. The two copies could drift apart, so the message might name a folder other than the one that failed. Build the path once, so that the folder made and the folder named in the error always match.

Today `outputFolder()` builds PROJEKTSPFAD() plus the second status panel's text plus "/JPG". It creates the folder when it is missing and returns the path. `outputFolderOrSay` calls it, and when a RuntimeError comes out, it builds the same string again to show the user the folder that could not be created. The duplication is the problem. `outputFolder()` has no other callers as far as I can tell (I should still search for them), so it only adds a second spelling of the path.

I'll fold it into `outputFolderOrSay`. The path goes into a local `wanted` before the try block, so the catch block can see it. Inside the try, the folder is created if missing and `wanted` is assigned to `folder`. The catch reuses `wanted` and passes it through QDir::toNativeSeparators only for the message, so the returned path keeps its forward slashes as before. The private declaration of `outputFolder` in the header goes, and the comment on `outputFolderOrSay` says it is the project's JPG folder. A test should check that on a creation failure the message shows the native form of exactly the path that was tried, and that on success `folder` equals that path and the directory exists.